The printed report does not cope with values wider than the paper. A long svID on its row, or the filter row naming two stream IDs, is not printed whole at the size of the other values. A UTF-8 ID in that row also has to print as its own characters. Such a value should wrap onto as many lines as it needs, at the page's normal text size. The rows after it should move down by the extra lines, and the footer should stay where it is. A printed report is only useful if every ID can be read in full from paper.

The report tests read back what was printed by running pdftotext on the PDF and matching each word element with a regular expression. Right now the pattern captures only yMin and the word's text, so a Word holds its top and its text. That is enough to check which row a word is on, but not how large it was drawn. The failure I want to rule out is a long value squeezed into one line by shrinking its font, and from tops alone that would look fine. So I capture yMax as well and keep the box height on each Word. The font size shows in that height, and it lets me compare a wrapped line against an ordinary value.

For the new case I print through PrintReportPage into a PDF, as the existing test does, with plain captions Cap0: to Cap12: and values Val0 and on. Row 7 gets a 130-character ID that has distinct ends ("IED_Bay07/..." and "_END") and no spaces. Row 0 gets a filter text that names that ID and also a UTF-8 one with umlauts, µ and €. Ten short dump rows fill the rows after the thirteen captions. The test skips when pdftotext is missing, like its sibling.

The ID has no spaces, so pdftotext reports each wrapped piece as its own word. The lines of the ID are then the non-caption words whose tops fall between Cap7 and Cap8, less a point of slack. Joined in order they must give back the ID exactly, so nothing is dropped or duplicated at a break, and there must be at least two of them. Each must be at least 0.95 of the height of Val8, which stands for a plain 10-point value.

Placement matters just as much. Cap7 must still sit 7 mm below Cap6, within half a point, so the row pitch before the long value is unchanged. Cap8 must sit more than 7 mm plus one line height below Cap7, which shows that the later rows really moved down. Every dump row must still appear, and the footer must stay 240 mm below the title, within 1.5 points, which matches the 250 mm footer position.

The filter row needs different handling because it contains spaces. I collect the words between Cap0 and Cap6, join them with spaces, and check for the UTF-8 ID as text. Then I strip the spaces and check for the long ID, since that one may break across lines. Because Words decodes pdftotext's output as UTF-8, this only passes if the PDF carries the real characters and not replacement glyphs.

The print routine itself has to change to meet this. It needs to measure each value against the width left beside its caption and break it across lines at the same font. It also has to carry the extra height into the y of every following row while keeping the footer fixed. I still need to check how it lays out rows today, and to make sure that long wrapped values plus ten dump rows still fit above the footer rather than overlapping it. The wider set of related work, with elided on-screen rows and tooltips, handles the same IDs on screen, but paper has no tooltip, so wrapping rather than eliding is the right choice here.